Converting a Flash video today always writes its audio track in the one format the batch asks for. A user who wants the track kept as it is, without re-encoding, cannot ask for that. A user who chooses MP3 cannot pick the bitrate. Video conversion should honour both choices the same way movie conversion does. When a chosen bitrate cannot be used at the track's sample rate, the user should be told which bitrate was used instead, rather than having the output silently differ from the request.

VideoTrack gets only the folder and request.target. In OnTrack it opens a SoundOutput for that target with the default MP3 bitrate. After the walk, ConvertVideo treats any written format other than request.target as "nothing decoded" and fails with NotDecodedReason. The batch side now carries an original flag and an mp3Kbps value on ConversionRequest. The output side now builds MP3 or FLAC sinks with a bitrate and reports a warning when the bitrate had to change. The video path ignores all of this.

I'll pass the whole ConversionRequest into VideoTrack, the same way MovieSounds now takes it, rather than adding more scalar parameters. When original is set, the real target is only known once OnTrack sees the FlashSoundFormat. So target_ becomes mutable and is set from SoundOutput::OriginalFormat(format) at that point, and mp3Kbps_ is forwarded to Open. I'll also give VideoTrack a target() accessor, because ConvertVideo's check has to compare against the resolved target, not request.target. Otherwise every "keep original" conversion whose original differs from the batch format would be reported as undecoded.

The failure check also needs a second condition. A differing format is a failure only when the output was not converted, meaning it was kept as-is because nothing decoded. A sound with no whole frame of samples falls back to WAV with converted set, and that is still a success. Any warning that Written carries, such as the bitrate substitution, goes into result.warnings next to the existing size-mismatch warning. A video has a single track, so there is nothing to deduplicate, unlike the movie path.

Tests should cover several cases. Original mode on an MP3 track yields an MP3 output and success, even with a WAV batch target. Original mode on a PCM or ADPCM track yields whatever OriginalFormat maps it to. An MP3 target with a bitrate that does not suit the track's rate succeeds and carries the warning text. A bitrate of 0 produces no warning. An undecodable track still fails with NotDecodedReason.